Changing the pen of a stroke in one frame leaves the same stroke in the rest of the shot on the old pen, so every following frame has to be fixed by hand. Users want one action that carries the new pen through the frames that follow in the shot.

Today, ApplyPenClick redraws the selected gestures with the current pen as one undo step on the current frame only, and it beeps when nothing is selected. The following frames keep the old pen in their stroke files. The offline `shinestroke render --recolour` path already swaps pens frame by frame, so I want to drive that from the app. App needs its own reference to the PictureStore, taken from the services in the constructor, so it can check which later frames have stroke files beside them and render them. The header declares a new handler next to ApplyPenClick. Its comment states the contract: it is reached through Shift with the button and through Ctrl+Shift+A. The menu and shortcut wiring probably lives elsewhere and still needs a look.

Edge cases. If the selection was drawn with more than one pen, there is no single source pen, so I show a message and change nothing. If no selected gesture carries a pen, the app beeps. The shot stops at the first later frame without a stroke file, or when the frame name no longer advances. The other frames cannot be undone with Ctrl+Z, so the user has to confirm first, and the dialog names the first and last frame. If there are no later frames, only the current frame changes and a message says so. A failure on one frame must not stop the rest; I count the failures and report the first error.

Tests should pin down the range the shot covers, that the single-pen check applies, and the changed and failed counts in the messages.